The link statistics' package count should mean one thing only: each complete frame that the connection takes off the socket stream. Today the count happens at the dispatch step, so the number depends on who calls that step rather than on framing.

Right now `CServerConnection::Process` calls `m_stats.AddPackage()` before handing the body to `ProcessPackage`. A frame reaches `Process` by two paths. One is `FinishHeldFrame`, once the held assembly buffer holds exactly the 4-byte prefix plus `bodyLength`. The other is the loop in `OnReceive`, once the chunk holds a whole frame. Because the count sits inside `Process`, anything else that calls it also bumps the counter, even when no frame arrived from the socket. I still need to check the other callers of `Process` in the project to see whether that happens today.

I'll move the increment to the two places where a frame is known to be complete: in `FinishHeldFrame` just after `m_assemblyLength` is reset, and in `OnReceive` just before `Process`. In both spots the frame is counted before it is processed, so a frame whose processing fails and closes the connection still counts, as it does now.

A test should check three things:
- One full frame in one chunk gives a count of one.
- A frame split across chunks counts once, when it completes.
- Several frames in one chunk count one each.